The LED button tests include a case that only round-trips tooltip accessors: activation state and stored text. It says nothing a user would notice, so it adds upkeep without guarding behaviour. The suite should keep only tests that protect observable behaviour.

The LED button test file ends with TheTooltipStartsInactiveAndKeepsItsText. It builds a CLedButton and checks four things. TooltipActive starts false and stays false after ActivateTooltip(false). Setting text through SetTooltipText turns it true. TooltipText still returns "Timeout" after another ActivateTooltip(false). Those are setter and getter echoes. They do not show a tooltip on screen, and they are not tied to any desktop or palette event. The tests above it in the file, such as the desktop colour change resetting the state lamps, do pin something a user sees.

I am dropping the whole case and leaving the other LED tests as they are. I am not rewriting it into a hover test, because that would be slow and fragile under a test runner. Whether the tooltip methods themselves are still used elsewhere needs a separate look. Nothing replaces this case. The LED class is still built by name through the dialog template builder, which covers its construction.